When a chain archive holds an entry whose stored name contains a NUL byte, the name is still treated as an ordinary relative path, yet anything reading it as a C string sees a different, shorter name. Such an entry should be listed under a readable escaped name, with its true bytes visible, and never used as a path.

Today the ChainArchive constructor decodes the raw name with wxString::FromUTF8. It rejects the name only when decoding produces nothing from non-empty bytes. It then strips a trailing slash for folders and marks the entry plain whenever IsPlainRelativeName accepts it. A NUL passes straight through that decoding. A name like "..\0/x.txt" therefore becomes a relative name whose path components are judged on the full string, while lower layers may stop reading at the NUL. The zip names code now offers StoredNameOf. It fails for NUL-holding or non-UTF-8 names, always fills an escaped shown form, and sets isFolder. Reusing it keeps one decoding rule instead of a second copy here.

For names that are not UTF-8 and hold no NUL, I keep the early return. A NUL name stays in the list, but its relative is the shown text and plain is false, so nothing treats it as a path. A test should pin down both outcomes: a NUL entry appears under its escaped name and is not plain, and a non-UTF-8 name still gets the old early return.